When the chosen output file is really the ABA file being converted, the converter should refuse to write, but today that check can misjudge whether the two names refer to the same file. It needs to recognise this reliably wherever the tool runs, so an input is never overwritten.

RefuseOutputOverInput returns kExitOk unless the input is a regular file and std::filesystem::equivalent, called with an ignored error code, says the input and output are the same file. Only then does it show the "Error Writing Bank File" box. Because any error is ignored, equivalent's failure on an output it cannot inspect counts as "not the same", which the comment treats as intended. But I don't trust the standard library's equivalent to be consistent across our platforms. Its handling of missing files, links and different spellings of one path probably varies. So I want the same-file question answered by our own platform layer, through an IsSameFile in platform/file_system.h, where each platform can decide what identity means.

That helper must keep the current contract. A missing or unreadable output is not the input, and it must never throw. The is_regular_file guard on the input stays as it is, so terminals and pipes are still let through. Tests should check that the same file named differently (relative against absolute, or through a link) is refused and the message box appears. They should also check that a nonexistent output and a truly different file both return kExitOk.